When a large entry is being compressed into an archive, the caller has no way to get control back until the whole entry is done. If the data is big, or compresses so well that progress is rarely reported, nothing runs for a long time. Users cannot cancel the work, and the UI cannot stay responsive. The entry writer should regularly give the caller a chance to react while it compresses. If the caller throws at that point, compression should stop there and the exception should be raised.

EntryWriter::Write today takes only an OnCompressed progress callback. Prepared sources replay their recorded progress. Streamed sources go to WriteStreamed. For lengths above kParallelDeflateAbove with more than one thread, WriteStreamed calls ParallelDeflate. Otherwise it calls the reused Deflater's Run. Progress there fires only when the output buffer fills, so highly compressible input, such as zeros, can run a long time with no callback. The calling thread also blocks in the parallel pipeline while it waits for workers. Making progress fire more often would change what it means and would not help the waiting case.

I'll add a separate Busy callback, declared in BusyWait.h. Write and WriteStreamed both take it. Write defaults it to empty in the header so existing callers keep compiling. WriteStreamed passes it to both ParallelDeflate and Deflater::Run, which also accept it with empty defaults. Inside those, busy runs after each deflate call that takes input on the serial path. On the parallel path it runs at each block and while Take waits, and anything it throws stops the workers and is raised. The writer only needs to pass it through. Entries with length zero and prepared or in-memory sources do not compress here, so they never call busy. That is fine, because they finish promptly.

A test should check that busy comes at least once per block on all-zero input, where progress barely comes. It should also check that a throw from busy stops the reading before the end of the stream. Callers that want cancellation, such as the archive writer, still need a look to pass their busy through.